Some lines in the window-placement code, which places windows beside the main window and remembers file-dialog folders, do not match the project's formatter style. One statement runs past the column limit, and another is broken in an awkward place. The file should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean and format checks pass.

In placeBesideMainWindow, the computation of top sits on one line that is longer than the column limit the formatter uses elsewhere. It clamps the window top between the work area's top plus the title bar height and the larger of that value and the area bottom minus the window height. In fileDialogShown, the settings key "folders/%1" is built with the .arg call's conditional argument wrapped under an opening parenthesis. That argument is the owner's objectName, or "default" when there is no owner or its name is empty. The formatter now prefers a different break: put the whole expression on a continuation line after the equals sign and chain .arg on its own line.

This is formatting only. Other files in the same sweep are reflowed the same way, with longer lines joined and over-long ones broken after the assignment. So I will run the formatter and not edit by hand, and I will check that no token changes. The qBound arguments and their order, and the ternary that chooses the folder key, must stay exactly the same. No new test is needed. The existing placement and dialog-folder tests, if any, should pass unchanged, and a format check on the file should come out clean.